When the area a window must fit in is smaller than that window's minimum size (for example, after the main window is made low), the window keeps whatever larger size it had and sticks out past the area. It should instead shrink to its minimum and sit at the top left, so that as little as possible lies outside the area.

Today keepinside first raises the box to at least its minimum. It then caps each dimension at the area, but only when the minimum fits (minimum.w <= area.w, and the same for height). When the area is smaller, the cap is skipped entirely, so a box larger than its minimum stays at its old size. A 1278x99 box with a minimum height of 81 in a 68-high area stays 99 high. A 900x300 box in a 120x100 area stays 900x300. The position clamp then pins it at 0,0 and it overflows.

I'll cap each dimension at the larger of the area and the minimum. Where the minimum fits this behaves exactly as before; where it does not, the box comes down to its minimum and never below it. The header comment on keepinside needs the same wording. The test should pin down several cases: a box taller than both its minimum and the area, a box large in both dimensions, and a box smaller than its minimum. Each should end at 0,0 with exactly its minimum in the dimensions the area cannot hold.